The printed and CSV-exported monthly prayer timetables get their Hijri dates from the calendar kind alone. They ignore the Hijri day correction the user has set. So the Hijri column in a saved or printed timetable can be a day or more off from the date the main window shows. Exports and printouts should follow the same corrected Hijri calendar the rest of the program uses.

Today HijriDateText turns the Gregorian date into a Julian day and calls JulianDayToHijriIn with only a CalendarKind. TimetableCsv and TimetableHtml pass that kind through. The day correction is kept separately, in m_state.DayCorrection on the form, so it never reaches these functions. One fix the code suggests is an extra int correction parameter on all three functions. Every caller would then have to pass two values and keep them in step, and the next conversion site could easily forget one. I would rather have the three functions take a single HijriCalendar that carries both the kind and the correction, and call its hijriOf(date). The header then includes hijricalendar.h instead of ummalqura.h, and the source no longer needs conversion.h.

The default argument becomes HijriCalendar(). It probably means tabular with no correction, which matches the old default, but I need to check that. Callers that print or export have to pass the form's m_calendar. A correction can push a date across a month boundary. I expect hijriOf to handle that, so the month name comes out right. Tests should pin down three things. A nonzero correction shifts the Hijri column in both the CSV and the HTML output. A shift across a month end changes the month name. The default output still equals plain tabular conversion.